When a change on a settings page cannot start because another save on the same page is still running, the control beside it says nothing. The user sees their new value but gets no sign that it is queued and not yet applied. It can look stuck or ignored. Once the wait lasts past the short delay already used before the "saving" note appears, the control should show a note saying it is waiting for another change to finish. The note should go away when the change starts, so the page never falls silent about pending work.

Today note_saves in PreferencePane tracks only the control whose change is being saved, in saving_key_ and saving_since_, plus a not-saved outcome. From those it derives one note_. next_wake_deadline schedules a wake for when the saving note falls due. follow_change_notes builds change_notes_ from held changes and unmade ones. Nothing represents a change that waits behind a running save, probably the PendingSave::waiting_key state, so such a control gets no note and no wake.

I'll give note_saves an optional `waiting` key, defaulting to none so existing callers are unaffected. I'll store it as waiting_save_key_ with a since-time that resets whenever the key changes. I won't put it in note_, which is a single note and is already used for the saving or not-saved message. The waiting note belongs with the per-control change notes, so follow_change_notes adds it once now minus waiting_save_since_ reaches saving_note_delay. It uses try_emplace so a failure or held-change note already on that control wins. next_wake_deadline adds a wake at waiting_save_since_ plus saving_note_delay while the note isn't yet in change_notes_. Because the note lives in change_notes_, note_saves must report a change of the waiting key even when note_ is unchanged. That way the page refreshes, and the note is dropped when the key clears.

Edge cases: the waiting key switches to another control, which restarts the delay. The key clears before the delay, so no note ever appears. Tests should pin down several things: no note before the delay; a note with waiting_note_text after it; a wake deadline at exactly the due time; a failure note on the same control is not replaced; the note disappears once waiting is none. Callers that know the pending save's waiting key still need to pass it.